The scan benchmark's baseline is not a real floor. Today "bare lookup + cart insert" times the same work through our own database wrapper: each call builds a query from a string, and the SELECT reads fewer columns than the session's lookup does. The "scan ratio to bare" figures therefore compare the scan path against something that already carries much of our own overhead. The baseline should be the true minimum SQLite can reach for the same statements, reported under a clear label, so that the core and window scan ratios measure our overhead honestly.

The current bare measurement runs inside `medianMs` through `db->exec`. Every 20th iteration it clears the "olcum" station's rows from "GeciciSatilanUrunler". Then it selects four columns from "Urunler" by "SeriNumarasi" and inserts one cart line. That line carries a fixed sale number of 7000001, the current date and time converted with `Database::toDb`, and `Money::fromInt(1)`. Every iteration goes through our wrapper, which probably prepares the statement again each time and converts values through QVariant. Timing this makes the baseline absorb the same costs the core path pays. A ratio near 1 would then tell us little, and the aims of under 2 and under 3 lose their meaning.

I want the floor to be SQLite's own C API, with each statement prepared once and reused. The sibling benchmarks for sales and intake are moving to the same idea in the same pass, so this one should match them. The natural form is a small helper that opens the database file directly, caches a prepared statement per SQL string, binds the arguments, steps, and returns the first column as an integer. I call it `BareSqlite`, and it lives in a scope so it closes its connection before the search timings run on `db`. One thing still needs a look: whether a second connection on the same file is harmless while `session` and `db` hold theirs. The sale was emptied just before, and we only write rows tagged "olcum", so it should be.

The work also has to match what a scan really does, or the minimum is too cheap. The lookup should read the same columns the product lookup reads, with the same `ORDER BY "UrunNo" LIMIT 1`. A scan also reads the sale number that the line shows, so I add the read of "SonNumara" from "SonNumaralar" where "Tur" is 'SatisNo', plus one. Then comes the insert. I use constant literals for the name, the date text and the money integers. That avoids paying for QDateTime or Money conversions, which the real path pays but which are not database work. I could keep `db->exec` and only widen the SELECT, but that still charges the baseline for the wrapper. That is exactly the overhead the ratio is meant to expose.

There are edge cases. On the empty database, the lookup may find nothing. The helper must then return something harmless, and the insert must still go through with that value for "UrunNo". If "SonNumaralar" has no SatisNo row, the read gives zero and the sale number becomes 1, which is fine for a timing. The periodic delete and the final cleanup keep the cart small and leave no "olcum" rows behind. Strings such as "ÜRÜN" must be bound as UTF-8.

The report changes with it. The row label becomes "minimum (C API, kept statements)", and the ratio line says "scan ratio to the minimum". The field stays `scanBare`, so the ratio arithmetic is unchanged.

To check the result, the minimum should come out lower than the old bare figure on every database size. After a run, "GeciciSatilanUrunler" should hold no rows for "olcum". The ratios should still print for all three sizes without dividing by zero.